The `grab` command can only save screenshots as .bmp or .png and refuses a .jpg output name. Users want to save grabs straight to JPEG, with both .jpg and .jpeg accepted. Names it cannot write should still be refused early with a clear message.

Today `grab` accepts only .bmp and .png output names. Given something else, such as "screen --output x.jpg", it exits with status 2 and the message "grab writes .bmp or .png files". It does this before it looks for a display, so the test can check the refusal without a screen. I want JPEG to be a normal grab output, since `convert` probably already has a JPEG writer that grab can reuse. That means .jpg and .jpeg both need to join the accepted extensions, and the refusal text has to list them.

The test that proves a name is refused can no longer use .jpg. I'll switch it to .gif, which grab still can't write, and keep expecting status 2. The expected message becomes "grab writes .bmp, .png, .jpg or .jpeg files". The check for the name should still happen before any display lookup, so the test keeps passing on headless machines. Extension matching probably needs a look for case handling.